The duty module reaches its database by writing its login into provider-style connection text and then re-parsing that same text into an ODBC string. The connection should instead be built directly from the data source and the library's login. The login must be the same as before, and a ";" in the name must still end it. Connecting must also be able to add the settings that a given driver needs.

Today kConnectionStringTemplate holds the whole provider string with a "%s" slot. buildConnectionString fills it, and odbcConnectionString splits the result on ";" again. It keeps "Data Source", "User ID" and "Password" in any case, braces awkward values and drops the rest. The module then probably hands that text to Connection::connect as a plain string. That round trip through text is the only route from the login to ODBC, and a string leaves no room for Connection::connect to merge in per-driver settings. So I am splitting the login into separate user and password constants. buildConnectionString keeps producing the provider text, and the module builds a structured ODBC description from the data source plus those constants. It stores that description next to connectionString_, so connecting no longer parses the module's own output.

The generic key parser for arbitrary provider strings goes away. Its tests for mixed-case keys and unknown keys go with it, because nothing feeds it foreign text any more. What must hold is that the name is still cut at the first ";". "x;PWD=other" must still yield DSN=x with the library's password. Names such as "{x}=y" or " padded " must still be braced. The tests should check the written-out ODBC text for each data source, and check that parsing that text back gives an equal description. buildConnectionString's own output also needs a look so it stays as it was.